Choosing an input file whose name is not valid UTF-8 (for example one in the system's local encoding) fails or reads the wrong file. The directory check and the record walk should treat the path the same way the launcher stores names, so such files work.

In ParseDlgModel::ChooseInput, I turn the path into a filesystem path with PathFromUtf8 twice: once for the is_directory check, once for WalkGdbRecords. Between the two, the path goes unchanged to m_launcher.ChooseInput. Elsewhere, paths are now meant to be "names as the launcher keeps them" (Launcher.h), not UTF-8. The IsSameFile comment is being reworded that way, and the test now feeds the chooser QFile::encodeName(input). So the model still reads the string as UTF-8 while the launcher holds a local-encoding name. Any non-UTF-8 name would give a wrong path, and the walk would miss the file or hit a different one.

The fix is to convert with PathFromName in both places so the model agrees with the launcher. I shouldn't re-encode to UTF-8 before the launcher sees the name, because the launcher is the reference for how names are kept. I still need to check the remaining PathFromUtf8 callers, probably in Start and the output path, so the encodings don't mix. A test should choose an input through an encoded name, then confirm the directory refusal, the input note, and the waypoints count from NamesLeft.